An installed copy of the program still writes its configuration and backups next to its executables whenever it can write there. That happens when it runs as root, or when it is installed under a prefix inside the home folder. An installation should always keep user files in the per-user XDG folders and read shipped files from its share folder, however writable its folder is. Separately, whether an XDG variable counts as usable should come out the same on every host, Windows included.

Today decideFileLocations checks only host.writable(programFolder). If the program folder is writable, every kind of file goes beside the program, so a writable installation looks just like a build folder or an unpacked archive. I need a second test that recognises an installation. The sign I have is the shipped folder. When shippedFolder(programFolder) differs from the program folder and actually exists, the program is installed, and it takes the XDG route even if its folder is writable. I compute the shipped folder once and reuse it in the returned FileLocations. I also keep the existing fallback: if either XDG base can't be resolved, the program folder still holds everything.

Checking existence through std::filesystem directly would tie the decision to the real disk, so I give HostEnvironment an exists function beside variable and writable. hostEnvironment() fills it with is_directory using an error_code, so a missing or unreadable path counts as absent rather than throwing. The doc comment on FileLocations should say that an installation stays one even when its folder is writable. Every fake host in the tests also needs the new member.

In baseFolder, is_absolute rejects "/home/u/.config" on Windows because there is no drive letter. That makes the same inputs decide differently per host. Using has_root_directory accepts rooted paths everywhere and still rejects relative ones. Tests should cover four cases: a writable program folder with an existing share folder goes to XDG; a writable one without it stays beside the program; a relative XDG value falls through; a rooted value is accepted regardless of platform.